The /dial endpoint can return digits that route a call through a premium 0190/0900 provider, which nobody wants by accident. It should never pick such a row unless the caller explicitly asks for it with include-0190=1. The documentation should say so.

Today the header comment describes GET /dial as returning the digits of "kalvento-cli dial" as text/plain, or a 422 with the reason when there is nothing to dial. It accepts exclude-0190=1 like /query, which implies that premium 0190/0900 rows are eligible by default. For an endpoint whose answer someone is likely to dial straight away, that default is risky. I want /dial to be exclusive by default and opt-in through include-0190=1. I am not just telling users to pass exclude-0190=1, because a forgotten flag then costs money.

The handler probably needs to treat 0190/0900 rows as excluded unless include-0190=1 is set. When that leaves no candidates, it should fall into the existing 422 path with a reason. I still need to decide what happens if both exclude-0190=1 and include-0190=1 are given; exclusion winning seems safer. /query keeps its current behaviour. Tests should pin three things: /dial without flags never returns a 0190/0900 prefix, include-0190=1 can return one, and a request where only such rows exist gives 422.